The StreamCapture test helper does not match the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the loop in splitLines keeps its body on the same line. Bring the helper in line with the house style so automated format checks pass and it reads like the rest of the code. Behavior must not change.

StreamCapture redirects std::cout and std::cerr into string streams and remembers their flags. splitLines breaks captured text into lines with std::getline. None of that logic needs touching. The only issue is layout. The public and private labels sit at column zero, while the configured style probably indents access modifiers by two spaces. The for loop in splitLines also has its push_back on the same line, and the style wants loop bodies on their own line.

I'll make only whitespace changes: indent the public and private labels, and move the loop body onto its own indented line. I won't reorder members or rewrite splitLines, because a pure reformat keeps review trivial. Member declaration order also matters for the constructor's initializer list. Other files likely get the same reformat and still need a look. No new tests are needed. The existing capture tests should simply still pass, confirming that output redirection and line splitting are unchanged.